Finishing a stamp pass is slower than it should be. `Finish` runs the full placement for every stamp before it can tell that nothing is left to draw. That happens even when the stamp lies off the target or among complete tiles, and even when no phase has any edges. The wanted outcome is for that wasted per-stamp work to be skipped.

Today `NextToLookAt` has an inline quick test. It adds `look.dx`, `look.dy` and `look.round` to each point and treats the stamp as done when the result fails the off-bounds comparisons. A NaN coordinate fails them too. It also treats the stamp as done when the point sits inside the inner bounds and `reaches.At` at that cell exceeds `m_tiles`. `Finish` skips that test. It calls `PlacementOf` for every point, checks the phase's edges and then calls `written.ReachAt`, which costs more per stamp. I want `Finish` to use the same quick test, so I am moving it into a small inline member, `HasNothingToDraw`. It takes the copied `TQuickLook` and the `TReaches` as arguments, so each caller can keep them in locals the way `NextToLookAt` does now.

In `Finish` the quick test goes first, and `PlacementOf` and the existing `ReachAt` check stay behind it as before. I am also adding an early return when every phase's `edges` is empty, since rough stamps have no edges. Tests should show that edges are still drawn for stamps that straddle an incomplete tile. They should also show that NaN points and stamps inside complete tiles draw nothing, and that the order `NextToLookAt` returns is unchanged.